A 3MF file whose mesh holds a triangle that repeats a corner (two of its vertex indices equal) is refused whole by lib3mf, without the message naming the triangle. 3MF forbids such triangles, but PrusaSlicer reads the rest of the model. The import should do the same: leave those triangles out, say how many of which object were dropped, and still find a PrusaSlicer project's support blockers, modifiers and negative volumes correctly. Their report must keep giving the triangle numbers as the project writes them.

Today the package check mends attribute values lib3mf refuses and hands back a repaired copy. A triangle that repeats a corner is not mended, so lib3mf throws and the load fails. The fix is to let the mending part also leave such triangles out, from the start tag to its end tag or a self-closed tag. The load then reads the copy and reports "N triangle(s) of object K repeat(s) a corner and was/were left out." Rejecting the file with a clearer message is the other option. I don't take it, because PrusaSlicer opens these files and users expect the same here.

Leaving triangles out shifts every later triangle's index. That breaks the PrusaSlicer volume ranges from Slic3r_PE_model.config, which locate modifiers and blockers by first and last triangle. So MF_SLICER_VOLUME keeps two ranges. The first range is renumbered to the mesh as read, for cutting. The written range is used by slicer_volume_warning, so the user sees the project's own numbers. The read itself has to know whether the copy was used. Only then does it take the repaired warnings and the renumbered volumes. Otherwise it keeps the originals.

In the test for this file, prusa_project gains an option that puts a degenerate triangle 0,0,1 first. That shifts the four tetrahedra to triangles 1–16. The case gives volumes 0–4 as a model part, 5–12 as a second part and 13–16 as a support blocker. It has to show three things. The import keeps 12 triangles. The left-out warning names object 1. The blocker's report still says "its triangles 13 to 16".